The search panel and the search benchmark each build their own book index, from separate code. If the two drift, the benchmark times an index that the panel never uses, and its numbers stop meaning anything. Both should come from one shared way of building the index. A test should also confirm that this index holds the catalogue and every article that is present, names any missing article in a notice, and shows no message box while doing so.

The benchmark has its own buildIndex in an anonymous namespace. It walks TableOfContents::instance().articles(), wraps each name and shift in a reader that calls ReadArticlePage, and hands the list to a search::SearchIndex together with Catalogue::instance(). The panel builds its index elsewhere, probably with very similar code. I want a single factory, MakeSearchIndex, declared in app/SearchDock.h. The benchmark will call it inside its timing loop in place of buildIndex and can then drop its includes of ArticlePage, Catalogue and TableOfContents. I am putting the factory on the app side rather than inside search/ because the search layer takes its sources from outside and should not depend on the content and article readers. SearchDock and its existing call site still need a look to check that the panel really goes through the same function.

In the panel test, I will first make sure the article 祝由须知 is absent, deleting it if needed. Then I call MakeSearchIndex and check the following. Exactly one notice comes back, and it names that article. The texts include a line from an article that is present. Searching for 撞客 finds at least one hit, and searching for 量子计算 finds none. The install's box recorder stays empty, so a missing article shows up only as a notice and never as a dialog. The test file will need both the SearchDock and SearchIndex headers.